The non-parametric estimate accepts a zero or negative mean or standard deviation for the warranty-end time, while the main calculation refuses such values. The same inputs should get the same checks and the same field-naming error messages in both paths, so that a bad censoring law never reaches the histogram estimate.

Right now runNonParametric builds the histogram first, then reads Sred and SKO with two separate fieldReal calls, using the labels "Среднее время гарантии" and "СКО времени гарантии" and the control names meSred and meSKO. It never checks the sign, so zero or a negative value goes straight into Histogram_Exp. The calculation side is about to get one shared reader that parses both fields and requires each to be above 0, throwing an Error that names the field. The sensible fix is to call that reader here too rather than copy the range checks into this file. That keeps the wording and limits identical in both paths, and it means including the calculation header.

The order stays the same. hist(work) still runs before the fields are read, so with no failure data the missing file is still what gets reported. Work is still done on the copy and only moved into s after Histogram_Exp succeeds, so a refusal leaves the state untouched. A test should check that "0" or "-1800" in meSred or meSKO gives the field-named message, and that s stays unchanged.